When the remote transport hits a protocol or socket failure, the caller gets the right errno (EINVAL for an unexpected letter during node selection, EBADF for a failed message write), but nothing is written to the debug log. Anyone diagnosing a broken connection with MIRVOS_DEBUG switched on sees no trace of it. These failures should be reported: the socket, the error number and, for protocol errors, the unexpected data and what was expected.

Today the transport sources include transport/pending_deps.h, which probably holds placeholder hooks for reporting that do nothing. So the failure paths set lib_errno and return, as the tests already check (LIB_EINVAL mapping to C_OSER, LIB_EBADF from remote_putmsg), but leave no log behind. I plan to swap that include for core/debug_report.h and call the real reporting code on those paths. After an unexpected reply such as "G …" during node selection, the log should say "socket N reported an error", then " error is 22", and end with a "dead data: ..\api\remote:1784 expected N" line followed by a blank line. A failed write should log the socket line and " error is 9".

The tests have to pin this down without touching the real system tree. Each affected test gets a temp_sysroot with c/temp created, and reads c/temp/mirvos_log.txt back. I match the socket number through oc.conn()->sock rather than a fixed value, and for the node-selection case I check that the log ends with the dead-data line. The node-selection test sets MIRVOS_DEBUG to 2 with setenv. That setting probably stays in force for later tests in the same process, so a test like ServerClosingDuringTheWait could now write a log too. I give it its own temp_sysroot so any such output lands in a throwaway directory.